When the host process exits or dies while an inter-process video effect is alive, the shared-memory segments it uses for the two input frames and the output frame are never accounted for. Nothing at exit time knows which segments were in use, so they can be left behind after the process is gone. We want each effect's current segment names to be known to whatever runs at process exit, kept up to date on every render, and dropped once the effect is destroyed, so that stale segments can be found and cleaned up.

Today Render sets the host on the frame service, builds a request through BuildRequest, and returns false right away if building fails. BuildRequest is where the m_in1, m_in2 and m_out shared-memory segments get set up for the frames, but nothing outside the effect object keeps track of their names. The destructor is defaulted, so when an effect goes away no shared record changes. A handler running at exit therefore has no list of segments to act on. I am adding a SegmentsAtExit registry, keyed by the effect pointer, to hold that list.

I will add a private const member RecordSegments that walks the three segments, collects the name of each one whose IsInited is true, and passes the list to SegmentsAtExit::Record for this object. I call it right after BuildRequest and before the early return, not only on success. A failed build may still have set up some segments, and those need tracking as well; recording after a failure also means the registry reflects what actually exists. Segments that are not set up are skipped so empty or stale names never go in. The destructor calls SegmentsAtExit::Forget(this), so a destroyed effect leaves no dangling entry keyed by a freed pointer. The header needs the new declaration, and the implementation needs string, vector and the registry header.

Whether Record replaces the earlier list or adds to it is set by the registry, and it should replace. Otherwise the names from a larger earlier render could stay after a later render uses fewer segments. Tests should cover: a render that sets up only some segments records exactly those names; a failed BuildRequest still records; a later render updates the entry; destroying the effect removes it.